The engine sheet carries only figures. The charts, such as dynamic compression ratio and cranking cylinder pressure against intake centerline, are missing from every form the sheet takes: terminal text, CSV, HTML and PDF. A user who wants to see how moving the cam changes those numbers has to work them out by hand. The charts should appear after the figures in all four outputs. The CSV should keep its figures table exactly as it parses today and give the charts' points as a table of their own. Long names must still not push the figures off the page.

Today `sheetText`, `sheetCsv` and `sheetHtml` all build from `sheetRows`, and nothing else. For the HTML, each value goes through `terminalText` and then a local `pageCell`, which cuts a name to 30 characters without splitting a surrogate pair and ends it with an ellipsis. The PDF side takes that HTML through `htmlAt`, so a PDF holds only what the HTML table holds.

For the text sheet, the simplest fit is to append the chart rows to the sheet rows and let the existing column layout handle them. One thing breaks if I do only that. The label width is the maximum over every row, headings included, but a heading gets a line of its own. A long chart heading would widen the label column for every figure. So headings have to be left out of the label width.

The CSV is the delicate one, because scripts and the tests read its first table by header name. I leave the figures table untouched and write the chart points after an empty line, with a header row and then one record per point. I take those from a chart-points source rather than reusing the figures rows. The first two fields are the chart's name and the file's name, which is free text from the user, so I pass them through `inertCell` before `csvField`. That keeps a spreadsheet treating them as plain text. The figures loop already uses a variable called `names` for its labels; I rename it to `labels` so the chart header can use `names` without confusion.

For the HTML I append each chart as inline SVG in its own paragraph at a fixed width of 640, after the table is closed. That makes the page tens of kilobytes, so I reserve an estimate up front based on the row count, the engine count and whether charts are on. Other page text may need `pageCell` too, probably the chart drawing, so I move it beside `terminalText` and have it apply `terminalText` itself. The table call then becomes just `pageCell(value)`, with the same result as before.

The PDF cannot simply inherit the SVG. The document that lays out `htmlAt` is unlikely to render inline SVG well, and the charts should be painted sharply anyway. So `SheetSettings` gains a `charts` switch that defaults to on. `htmlAt` turns it off, and the page layout paints the charts after the figure pages, fitting as many as it can on each page and scaling down any chart taller than a page. That changes the page counts: one engine now gives two pages instead of one, and sixteen engines give between three and eighteen.

The tests need to follow. The CSV parser in the tests should split records into tables at an empty record and return the one asked for, defaulting to the first, so existing checks keep reading the figures. A new data-driven test should check chart points against values worked out by hand for a retarded cam and for the cam as installed: dynamic compression ratio and cranking pressure at a given intake centerline. The PDF page-count rows should move to the new ranges. A benchmark of the HTML without charts, next to the existing one, would show whether the charts cost more than the rest of the sheet.